Several calculator windows, including the height table window, each carry their own small helpers. One turns a numbered entry of the colour table into a QColor. Another sets a control's tooltip in the current language, or clears it when tooltips are off. The daily graph and anchoring windows also repeat a Julian-day epoch constant. These copies are written in slightly different ways from window to window and can drift apart. I want every window to share one colour lookup and one tooltip rule, with each window's look and tooltips left exactly as they are now.

In the height table window, `applyColours` defines a local `entry` lambda that returns `toQColor(m_state.colours[number])`. It uses that lambda for the window and text colours (entries 50 and 52) and for the boxed labels, list, pictures and fills (entries 53, 57, 58, 59, 60). `setToolTips` defines a `tip` lambda that sets `text.in(language)` when `toolTipsOn` is true and an empty QString otherwise. The daily graph and sill windows have the same colour idea under other names (`entryColour(state, n)`, `entry(state, n)`). The anchoring window repeats the tooltip lambda. None of these differ in behaviour; they are just copies.

I will call a shared `colourOfEntry(m_state.colours, n)` everywhere, and the local helpers go away. It takes the colour table rather than the whole AppState, so it does not depend on which window calls it. For tooltips I use a `ToolTipSetter` that holds the language and the on flag and is called like the old lambda. That way every `tip(widget, kTip…)` call stays as it is. I could keep the lambdas and only move the colour lookup, but then the tooltip rule would still be copied in each window, and that copying is the problem I am fixing.

The height table window includes `calculators/daily_tide_list.h`. Its replacement is `engine/calendar.h`, which probably holds the calendar helpers the window actually uses. I need to check that nothing else from the old header is still referenced in this file. The height table file does not gain an include for the header that declares `ToolTipSetter` or `colourOfEntry`, unlike the other windows. So I also need to check that one of its existing includes provides them. The other windows drop `picker_support.h` and drop `daily_tide_list.h` where they had it, and the daily graph and anchoring windows drop their own `kUnixEpochJulianDay`. They pick up `ui/captions.h` and `ui/window_services.h`.

Edge cases: when tooltips are off, the tooltip must still be cleared to an empty string, not left with its old text. The colour index must reach the same table slot with no offset change. Tests should check that `colourOfEntry` matches `toQColor` for a few entries. They should also check that the tooltip setter writes the text in the chosen language when on and an empty string when off, for both languages.